When a folder is dropped on the program, every .txt file inside it gets converted, including the files that an earlier conversion wrote into that folder. So converting the same folder twice converts its outputs again and piles up output-of-output files. A dropped folder should leave the program's own outputs alone.

The function that expands dropped paths (放下的源文件) handles a folder through platform::regular_files_in. It keeps only the names that end in .txt, sorts them, and joins each one to the folder path. A conversion writes its outputs beside the sources, and those outputs probably end in .txt too. The filter cannot tell them apart from real sources, so a second run converts them again. I can reuse the shared predicate 像输出文件名 from files/output_names.h. The command-line main also uses it, behind options.skip_outputs, so the rule for what looks like an output lives in one place and is not copied here. I widen the erase_if lambda to drop a name when it fails the .txt check or when it looks like an output, and I add a comment saying why.

In this folder path the exclusion always applies, because there is no option to turn it off. A file dropped on its own still goes through the file case unchanged, so someone who picks an output file by hand still gets it converted. The names here are the bare names that regular_files_in returns, and the folder prefix is added only afterwards, which should be the form the predicate expects. That still needs checking against how main calls it through native_file_name. One test should drop a folder that holds a source and its output and confirm that only the source comes back. Another should show that an unrelated .txt file in the folder is still picked up.